The tests for reading and writing the sysmem settings file spell every text value as QStringLiteral("..."). That makes the expectations long enough that clang-format wraps them over several lines, and the file paths and Vietnamese messages being checked get lost in the noise. I want these tests written in the shorter, modern Qt string-literal style that the other test files are moving to, so they read the same way everywhere. What the tests check must not change: the same values, paths, file contents and outcomes.

Right now the sysmem tests build every QString with QStringLiteral. That covers kProgram, the year arguments passed to parseSysmem, the file names handed to dataPath, the expected joined output of items(), and the long expected file text assembled around QDir::toNativeSeparators. Nothing is wrong with what the tests check. The problem is reading them. The macro name is longer than many of the strings it wraps, so calls like parseSysmem(QString::fromUtf8(c.text), kProgram, QStringLiteral("2011")) and the expected sysmem text in WriteReplacesTheFileAndPathsInsideTheProgramFolderFollowACopy split across two or three lines.

I am going to switch to Qt's u"..."_s user-defined literal. Like QStringLiteral, it produces a QString from a UTF-16 literal at compile time. Behaviour therefore stays the same: no runtime UTF-8 decoding and no reliance on implicit conversion from const char*. That matters here because many values carry Vietnamese text, such as "sao lưu", "năm 2010" and "Tài liệu/lịch". Those must reach the comparisons as exactly the same code points. A char16_t literal keeps them exact, just as the macro's u-prefixed form does.

I considered two other options. One is plain narrow literals with implicit conversion, which some QStringList initialisers in neighbouring tests already use. The other is a local short macro alias. Plain literals depend on whatever cast restrictions the build sets and do a UTF-8 conversion at run time. A private macro would be one more thing only this code base knows. The _s literal is the standard Qt spelling, so I prefer it. The _s operator needs Qt::StringLiterals in scope. This file does not declare it itself, so I still need to check that it comes in through a shared test header, probably the data-folder fixture. Otherwise the file will not compile.

Several things stay deliberately untouched. The table entries c.text and c.items are narrow C strings, so the QString::fromUtf8 calls on them remain. The u'|' separator is already a char16_t. The raw file contents given to writeFile and compared with readFile are QByteArray data, such as "\"/s/l.MDB\",...\r\n", and they stay as byte strings because they describe the bytes on disk. Escapes like \" and \r\n mean the same inside u"..."_s. Concatenations such as u"\""_s + QDir::toNativeSeparators(...) + u"\",\""_s still yield a QString. Calls like QDir::toNativeSeparators, QTemporaryDir::filePath and QDir::mkpath now take _s arguments, with the same values.

Once the shorter spelling is in, I will re-run the formatter so the statements fold back onto fewer lines. Examples are the Sysmem values initialiser, the expected items line in MissingFileGivesTheDefaultsWithoutWritingIt, and the parseSysmem call in ReadsItemsOrSafeDefaults. The same conversion is going through the other test files, such as the main-window, data-file-choice and first-run tests, so the style stays uniform. Those files also drop includes that are no longer needed and merge some separate checks. This file needs only the literal change and reflowing.

No new test is needed, because this is a pure rewrite. The existing cases already pin down what matters. Each of them must still pass with identical expectations: good files are left byte-for-byte alone, a damaged year is repaired to 2012 and rewritten, a missing file gives the defaults without creating sysmem, paths inside the program folder are written relative and follow a copied folder, and writing into a vanished folder throws sys::FileError. If any of them fails after the conversion, it points to a literal I transcribed wrongly, most likely in the non-ASCII paths or the quoted CSV text.